The engine simulator answers state and usage-token requests immediately, inside the call that sends them. Because of that, a test cannot catch a request while it waits for its answer. I want a configurable delay before these answers so tests can exercise the waiting path.

Right now SendNewEventIn handles REQ__SV_STATE and REQ__USAGE_TOKEN inline. State either pushes an ERR__SV_STATE_DATA or calls pushStateLocked. The token path checks initialised, connected, card, carrier code and the random source, then pushes the answer. All of this happens under the same lock before the call returns, so the reply is always already queued. I'll move both answers into one answerLocked(in) and add answer_delay to Settings, read from answer_delay_ms in the sim section with a default of 0. When the delay is positive, the request is scheduled with the existing after() helper that already runs the init delay and retries. The callback takes mu_ and calls answerLocked. With a zero delay, answerLocked runs inline, so current behaviour is kept.

The edge case is termination between the request and the delayed answer. answerLocked returns early when terminated_ is set, so a late answer is dropped like any other event. Because of the delay, the card and connection checks run when the answer goes out, not when the request arrives. The lambda copies `in` so the event outlives the caller. Tests should pin down that a delayed answer arrives after the configured wait, that nothing arrives once the engine has been terminated, and that a zero delay still answers synchronously.